The doctor's patient list currently fetches the whole chat group with every patient profile in one request. For large groups that is slow, and nothing is shown until everything arrives. The list should load the group's patients a page at a time, in the group's own order. Each page should include the total count and full profiles. Separately, the app needs to find the first patient flagged with new documents from a given position on, so the tab badge stays correct even when the flagged patient is not loaded yet. Only the group's doctor should get any of this.

Today the patient list runs RecordQueries::chatGroupWithPatients, which returns rows whose last entry is the group. RecordQueries::patientsOfGroup then pulls the patients out of the group's hasUsers. One request carries every profile. The badge is computed from that full list, so a flag anywhere in the group is always seen. As groups grow, this query becomes the bottleneck, and the screen shows nothing until it finishes.

I want two new query builders in RecordQueries. The first, patientsOfGroupPage(doctor, skip, limit), answers through the client's findListElements. Its result is a ListPart with the page's objects, their positions in the group's list, and the list's full length. The second, flaggedPatientOfGroupFrom(doctor, from), returns the first patient whose newDocument is set at or after a position. The controller can then set the badge for flagged patients past what it has loaded. Both return an empty optional when the record has no group, or when there is no record at all, the same as chatGroupWithPatients does for nullptr. I'm not adding a skip/limit to the existing query and slicing on the client. That would still ship the whole group. The store has to page over the array itself and apply read rules, and it probably shares the nested-query filtering that runQuery does today, which is why that part moves into answerInner.

Pages follow the array order of hasUsers, not any sort on the patients. The edge cases are a page that ends partway, where skip 4 with limit 2 over five members gives one object at position 4, and a skip at or past the end, which must give an empty page that still reports length 5. The flagged lookup must treat its bound as inclusive, and starting at the end must return nothing. Profiles must come whole, name included, and each userObject pointer should be resolved as far as the query asks.

Access matters most. A patient, a pending doctor, another doctor or an anonymous caller must not learn the group's size or any member. They get ObjectNotFound, no objects, and length 0, not an empty page with the real length. The fixture's Who roles cover all of these.

On the controller side, loadData switches to the first page of kPageSize. It keeps the group from the doctor's inChatGroup pointer rather than from a returned row. It records listLength_ and loadedEnd_, loads further pages as the table nears its end, and asks for the flagged check after the first page is shown. A load generation counter drops answers from earlier loads. The store needs the paged list answer. The patient-list tests also need a seeded group larger than one page.

The test I'm adding in RecordQueriesTest builds a five-member group. It starts with the fixture's patient and adds four more, with the third and fifth flagged, and all sharing the patient user so the doctor can read the names. It walks pages (0,2), (2,2), (4,2) and (5,2), checking length, positions, ids against the same slice of the member list, and that each profile has a name. It checks the flagged lookup from 0, 3 and 5. It checks that every outsider gets ObjectNotFound with nothing and length 0. It also checks that a DoctorInformation with no group, and a null record, produce no query.